Switching the refuse fault off through the control socket always reports success, even when the simulator cannot take the TCP port back, for example because another process bound it while refusal was on. The simulator then quietly stops serving. Turning refusal off should instead answer with an error saying the port cannot be listened on, and a later "refuse off" should retry.

Right now TcpFrontEnd::setRefusing returns nothing. It sets m_refusing first. On the way back it calls m_server.listen and ignores the result. If the port was taken meanwhile, the front end believes it is accepting again while nothing listens, and because m_refusing already matches, every later "refuse off" is a no-op. Simulator::command passes on the fault engine's "refuse off" reply regardless. My fix is to have setRefusing return bool and fill in an error message that includes m_server.errorString(). It should update m_refusing only after listen succeeds, so a repeated call tries again.

Simulator::command then returns "error " plus that message when the call fails. The fault state itself has already flipped by then. Simulator::start must also check the result instead of discarding it. The test lives in the existing control-socket refuse test. While refusal is on, I bind and listen a socket of my own on sim.tcpPort() with SO_REUSEADDR on loopback, which needs <cstring> for strerror. I assert the reply begins with "error cannot listen", close my socket, and check that a second "refuse off" succeeds and connections work again.